Loading an image sheet can unscramble bytes beyond the end of the file when a frame's streams lie over the sheet's own offset and size tables. The bounds check reads a frame's offset and sizes before any unscrambling, but the alpha stream's size is read again after the colour stream has been unscrambled, and that step may have changed the table entry. The alpha unscramble then runs with a size that was never checked. Every stream touched at load time, and every frame decoded later, must stay within the file however the tables and streams overlap.

Today FrameInsideFile reads a frame's offset, colour size and alpha size from the three tables. It sums them as 64-bit values and compares the sum against sheet.size. The callers then ignore those values and read the tables again. LoadImageSheet reads the offset and colour size a second time, unscrambles the colour stream, and only then reads the alpha size a second time to unscramble the alpha stream. SelectSheetFrame does the same before calling DecodeSheetColorFrame and DecodeSheetAlphaFrame.

The cause sits in the load loop. Unscramble writes into the file data in place, and the tables live in that same buffer starting at SHEET_TABLES_AT. Nothing stops a colour stream from lying over the alpha-size entry of its own frame. When it does, unscrambling the colour stream rewrites that entry, and the alpha size read afterwards is whatever the unscrambling produced. It is not the value the check passed. Unscramble then walks that many bytes from offset + colour, which can run past the end of data. Offset and colour are read before any write for that frame, so only the alpha size is exposed, but the real flaw is the pattern: checking one reading and acting on another.

The fix I want is to read a frame's three entries exactly once, decide inside/outside from those copies, and hand the same copies to Unscramble or the decoders. A small struct holding offset, colourSize, alphaSize and the inside flag, returned by a StreamsOf helper, replaces FrameInsideFile. The alternative is to keep FrameInsideFile and re-check before the alpha unscramble. That adds a second check and still leaves the two readings free to disagree, so I prefer removing the re-reads altogether. I keep the sum in 64 bits, promoting offset before adding, so three large 32-bit values cannot wrap and pass the comparison.

Overlap across frames still happens. Unscrambling frame k's streams may change the table entries of a later frame. That frame's entries are read, and checked, only when the loop reaches it, so whatever the bytes are then is what gets checked and used. Its streams may come out garbled, but they stay inside the file. SelectSheetFrame runs after loading and decodes from buffers it probably does not write into. Still, using one reading there costs nothing, keeps both paths the same, and drops the repeated ReadLe32 calls. Its clamping of the frame index and the alphaFlag handling stay as they are. Frames whose streams lie outside the file are skipped at load, and left undecoded on selection, as before.

A test should build a sheet in which frame 0's colour stream covers frame 0's alpha-size entry. The bytes should be chosen so that unscrambling turns that entry into a size reaching past the end of the file. Loading must not touch memory beyond the buffer, which a sanitizer build or a guard-bordered buffer would catch, and must still return 0. A second case should pin that ordinary sheets, with streams well clear of the tables, unscramble and decode exactly as they did before. Selecting the overlapping frame afterwards should also stay within the file.